The NSK list views show only text captions. Rows in column 0 should also show a picture, such as an icon for the kind of item. The source model already gives an image number for each row in some role. Users need this to tell entries apart at a glance.

Today TNskListSort is a plain QSortFilterProxyModel. It only overrides lessThan to sort by kSortKeyRole, so the views show whatever decoration the source model gives, which is probably nothing. The source models report an image index, not a QIcon. Something has to turn that number into a picture. The proxy already sits between every source model and both views in TNskListViews, so I keep an icon table and a role there. I override data so that, for DecorationRole in column 0, it reads the index through the base class's data under the configured role and returns the matching icon. Doing it in the proxy means no source model needs to know about QIcon, and it works the same for every view style.

Edge cases: with no role set (imageRole_ is -1 by default), or an index out of range or negative, the call falls through to the base class unchanged. A non-numeric value converts to 0 through toInt, so it shows image 0 whenever the table is not empty. TNskListViews needs a forwarding SetImages. A test should check that a valid index gives the right icon, that out-of-range indexes and other columns fall through, and that display data is untouched.